The recorded hook-stream test rows have no case where "variabel" is active at a voltage position whose amplitude rounding decides whether a trace point doubles. A regression in the order of the position × 0.7 × 10 computation would go unnoticed. I want a recorded row that pins this down.

The kRows table feeds the parameterised HookStreamTest. Each row names a scenario, gives a flag and a lambda that configures a TStream, then expects a hash and a count. The existing rows cover bunches, nested starts and similar setups. None of them seem to turn on the variable mode while turning off the constant mode at a voltage where floating-point ordering matters. In "variabel" mode the amplitude is the position times 0.7 times 10. Whether that product is taken as (position × 0.7) × 10 or position × (0.7 × 10) changes the result at certain positions. At voltage 144 this decides the double of a trace point around step 2007. So I'm adding one more row rather than changing the model.

The row sets StopAtPump to 3000 so the run covers step 2007. It sets Voltage to 144, Constant to false and Variable to true. It expects hash 0x6df3629115f9a391 and count 82829, values recorded on a model that still matches every earlier row. The test should fail if the multiplication order is ever changed. A comment should explain why position 144 was picked.